The remote browser window keeps in step with its model through a single callback slot, `onChanged`. On every change the view redraws everything and resets the whole file list, even when only a few rows were added, removed or edited. The result is that the scroll position and selection are lost. The model also never learns what the user has selected until a delete starts. The view should follow the model's row-level and content changes so the list updates in place. The model should always know the current selection. Views should unhook cleanly when destroyed.

Right now RemoteBrowserView sets `model_.onChanged` to call Refresh, and the destructor nulls it out. Refresh rebuilds the drives and directories and also calls `rows_->Reset()`, so every notification throws away the list view's state. FileRowsModel has Inserted and Changed, but the model has no way to reach them. The selection is only pushed into the model inside Delete, via `model_.SetSelected(list_->SelectedRows())`. As far as I can tell, the model now offers several subscribable signals instead of one callback slot: `rowEvents`, `contentChanged` and `waitingChanged`.

I'll pass `model_.rowEvents` into the FileRowsModel constructor so it subscribes itself to reset, inserted, removed and changed. Row updates then go straight to Qt's begin/end insert and remove calls, and Refresh no longer resets the rows. I'll drop `rows_->Reset()` from Refresh entirely. Otherwise each contentChanged would still wipe the list and undo the point of the change. The view subscribes through a `connections_` member to contentChanged and waitingChanged, both calling Refresh. That gives scoped unhooking, so the destructor can be defaulted, provided `connections_` is destroyed before `model_` goes away. The MainForm destructor clears its own connections before deleting frames, which probably covers this order. I also connect RowListView::selectionChanged to push the selection into the model on every change. SelectedRows is apparently no longer a std::vector<std::size_t>, so both call sites copy it into one. Delete still sets the selection explicitly before DeleteSelected, in case the signal hasn't fired yet. LocalBrowserView needs the same treatment, and StatusWindowView needs contentChanged.

Tests should check a few things. An insert or remove event leaves the existing selection and scroll intact. Out-of-range or inverted first/last ranges on inserts and removes fall back to a reset. A selection change reaches the model without any delete. Destroying the view while the model lives on triggers no callbacks.